The ASSERTSORVIK calls in the key-entry code, and in several other files, are wrapped by hand and do not match what the project's formatter produces. Each run of the formatter rewrites them, which adds noise to reviews. The code should be reformatted into the formatter's stable layout, with no change in behaviour.

In READKEYENTRY and ENTERKEYENTRY, each ASSERTSORVIK call has its argument list broken after the condition. The lambda and cs.FILENAMEIN then sit on a continuation line aligned under the opening parenthesis. Because one argument is a lambda, the formatter lays these calls out differently. It breaks right after the open parenthesis and indents the arguments one step. In READKEYENTRY, cs.FILENAMEIN gets pushed onto its own line. In ENTERKEYENTRY, everything fits on a single continuation line. The same mismatch shows up in the rest, note-type and pitch-reading code. There and in the warning code I also fold a short switch default onto one line, split an over-long for loop, and join a stream expression that now fits. I'll reformat all of these together so the tree reaches a fixed point under the formatter.

Only whitespace and line breaks move. The conditions, the lambdas that build messages such as "No accidental for: " and "Illegal Key pitch: ", and the filename argument all stay exactly as they are. Laying out the calls by hand in a different style would just be undone by the next formatter run, so I accept the formatter's output. For tests, the existing suite passing unchanged is the check. A formatter dry run in check mode should also report no further edits.